The first stage's hard-threshold filtering across components applies its own threshold, 1.1 times the profile's lambda, instead of the profile's threshold itself. The extra scaling should go, so the profile's lambda alone sets the first-stage threshold and the profile's tuning is respected.

In filter_components, the hard stage builds an AcrossSettings and sets its threshold to p.lambda multiplied by across_threshold, a file-level constant of 1.1. The comment justifies it with measurements on simulated diffusion series at SNR 20. The effect is that the first stage never uses exactly the threshold the profile specifies. Anyone tuning lambda per profile gets a hidden 10 % bump on top. I want the profile's threshold to mean what it says, so hard.threshold becomes plain p.lambda. I am deleting the constant and its comment rather than setting it to 1.0, so no unused knob stays behind.

The Wiener stage and wiener_pilot_floor do not depend on this constant, so they stay as they are. Any profile whose lambda was chosen with the 1.1 factor in mind probably needs a look, since its effective first-stage threshold drops. A test should check that the hard stage's threshold equals p.lambda exactly, and that basic_only output changes as expected on a reference series.